The main window's "Device Setup" and "In/Out" tabs come up empty. The setup page with its phone-numbers grid and the in/out page need to appear there. The grid should follow the chosen language, and its column widths should persist between sessions.

Right now the main window header declares BuildControls and the port, device-info and bottom panel builders, and the window keeps pointers to the dock checkbox and the transfer monitor. Nothing creates the page content. The setup page and in/out page already exist as widgets built on the session. The phone grid is its own widget that the setup page hosts. I want a separate BuildPages step, called right after BuildControls, that puts each page into its tab's layout through TabPage. I'd rather not grow BuildControls further.

The window has to keep the grid pointer, phoneTable_, for two reasons. On languageApplied it retranslates the core lookup lists and then the grid. RestoreStore and SaveStore also read and write the column widths under a NumbersGrid group. RestoreStore dereferences that pointer, so it must only run after BuildPages. That ordering probably needs a check. A test should confirm that saved widths come back and that a fresh ini leaves the default widths alone.